The report type that describes one pass is also used for what following the programs came to between passes. That report carries pass-only counts, files replaced and files waiting, which following never sets and which are always zero there. Readers of follow's result cannot tell what it really holds. Following between passes needs its own report kind, limited to ends, queued starts and adopted work. A pass report should still take such an earlier report in at its front.

Today PassReport serves two roles. ProgramStarts::follow returns one, noteEnd, takeEnds, startQueued, adopt and the other helpers fill one, and recorded and unrecorded take one as const. Yet only a pass ever sets filesReplaced or filesWaiting. takeEarlier then merges a followed report into a pass report as if both were the same kind. I want the fields follow can fill to sit in a base struct, EndsReport: startedAt, filesMoved, programsLaunched, programsQueued, programsEnded, programsFailed, failures and events. PassReport inherits from it and adds only the two file counts, and its takeEarlier takes an EndsReport. A separate unrelated struct would force duplication and lose the natural "a pass report is also an ends report" conversion. Inheritance keeps describe and the existing field access on PassReport unchanged.

Every ProgramStarts signature and definition switches to EndsReport. PassSession::followed still wants a PassReport in its outcome, so it builds one from the followed report with the two pass counts left at zero. That conversion is probably worth a comment, since no pass happened. takeEarlier's body should need only the parameter type changed, as long as it reads nothing beyond the base fields. That still needs a look. A test should pin that takeEarlier puts the earlier events in front and adds the shared counts, leaving filesReplaced and filesWaiting as the pass set them.